When a channel is marked as a favourite or as watched, the Channels screen rebuilds its lists before the mark has finished. Favorites and Recently Viewed can then show stale contents. The lists should be rebuilt only once the mark and the stored lists reflect the change.

Today onState calls getContentData whenever needsRefresh_ is set, the catalogue records differ from shownChannels_ or shownCatalogue_, or either search title has changed. Otherwise it updates counts and marks in place on the records. A favourite or watched mark probably sets needsRefresh_ while the state still reports ContentProcessStatus::LIKE or WATCH. The full rebuild therefore runs while the mark is still under way, and Favorites and Recently Viewed are worked out from data that does not include it. I want the deferral to apply only to needsRefresh_, and only while the status is LIKE or WATCH. A changed catalogue or a changed search still has to rebuild at once, because those do not depend on the mark.

I pull the search comparison into its own named flag so the condition reads clearly. While a mark is pending, the in-place branch still updates counts and marks. needsRefresh_ presumably stays set until a later state arrives with a different status and triggers the rebuild. I still need to confirm where needsRefresh_ is set and cleared so that the deferred refresh is not lost. A test should check three things. A state with status LIKE or WATCH and needsRefresh_ set does not rebuild. The next state after the mark completes does rebuild, with the channel in Favorites or Recently Viewed. A search change made during LIKE still rebuilds at once.